When generating municipal exceptions fails, the error dialog shows only the raw database message after "Detalhe:". Other database-backed screens show a clearer, translated explanation. This screen should report failures the same way, so users get a readable cause and not driver text.

Today the catch block around the generation call in TFrmGeraExcessaoMunicipal::BbtImprimeClick takes the DbError and puts e.message() straight into the failure text under a "Detalhe:" prefix. That is the raw driver message. The project already has a helper in data/DbErrorText.h, dbErrorText(), that turns a DbError into user-facing text, and the incentive screen is moving to it too. So the right approach is to include that header and pass dbErrorText(e) into the message. I'm not adding new mapping logic here. I also drop the "Detalhe:" label, because the helper's output is meant to stand alone as the explanation.

The lead sentence stays the same: the generation was not done and no exception was recorded. The early return also stays, so the success summary never appears after a failure. A test should force a DbError during generation and check that the dialog carries the helper's text and that no success message follows.